When the pending file for unwritten games is missing, or cannot be opened, the code that carries games over into the record and the code that saves games it could not write both still close that file's handle as if it had opened. They should only close a handle that actually opened. The comment on the carry-over should also say what happens when a run stops partway and how another running copy of the game is kept from appending the same games twice.

In appendUnwrittenGames, openPending(OPEN_EXISTING) returns INVALID_HANDLE_VALUE when no earlier run left a pending file, which is probably the usual case. The deletion is already guarded, but CloseHandle(pending) runs either way. saveUnwrittenGames does the same: it skips appendLines on a bad handle but still calls CloseHandle on it. Closing INVALID_HANDLE_VALUE is a misuse. The value is also the current-process pseudo-handle, and I believe a debugger can report it as an invalid-handle exception. My fix puts the close, and the disposition set, inside a single check that the handle is valid. In saveUnwrittenGames I return early on a bad handle. That leaves unwrittenRecordLines uncleared, as before, so the games stay in memory.

I considered a small RAII wrapper, but that seems heavier than two checks in a file that handles raw HANDLEs directly. I am also rewriting the comment on appendUnwrittenGames. A run that stops after the append but before the pending file is deleted leaves those lines at the end of the record. The next run finds them there and leaves them out. The pending handle stays open from the read until the delete, so another copy of the game does not append the same lines again. Whether openPending's share mode actually enforces that still needs a look. A test should cover a start with no pending file: it should return the append result, and nothing should touch an invalid handle.